The main window's "Výběr katastrálního území" and "Databáze KN" menu items stay disabled, because nothing handles them. Start-up also does not prepare the territory picker's list or look up the store's newest version. Both menus should work and start-up should be ready for them.

Right now wireCommands only hooks up "Konec" and the other general items, and startupHooks returns an empty StartupHooks. An item without a handler stays disabled, so the territory choice and the KN database menus are dead. Start-up has no initKU hook and no najdiPoslVerzi hook either, so the picker has no list and the newest version is never found. The Qt side of the territory choice now provides wireTerritoryChoice and addTerritoryHooks, and the import menu provides wireImportCommands. The simplest thing is to call these from wireCommands and startupHooks, so this file stays a short table of who wires what. The wiring should not be duplicated here.

Order matters little, because each setCommand targets a distinct name. I still put the two new calls before "Konec" and keep the existing items unchanged. startupHooks builds a StartupHooks value, lets addTerritoryHooks fill it, and returns it. A test should check three things. First, mnuJednaVerze, mnuCasovaVerze and mnuDveCasoveVerze are enabled after wiring. Second, the time-horizon menu is enabled only in two-version mode. Third, the returned hooks have initKU and najdiPoslVerzi set.